The JPEG conversion reports its outcome as bare integers (1, -1, -3, -4, -7), and the code that turns an outcome into a user-facing sentence switches on those same magic numbers. Any unknown value silently falls through to the disk-write message. The conversion result should be a named, closed set of outcomes, so that callers, messages and tests cannot drift apart. The conversion should also take the existing JPEG options rather than loose integer flags.

Right now ConvertBmpToJpeg takes grayscale, quality, optimise and smoothing as separate ints. It returns 1 on success, -7 for a missing path or an out-of-range option, -1 for a missing source, -3 for an unreadable picture and -4 for a failed write. JpegConversionProblem switches on -1, -3 and -7, and its default branch produces the "disk full" style FileWriteProblem(target, 1) for everything else. I want a scoped enum with Done, BadOptions, SourceMissing, SourceNotAPicture and TargetNotWritten. The switch should list every enumerator and have no default, so the compiler flags any case I miss. TargetNotWritten and Done then fall out of the switch into the shared FileWriteProblem return. The converter should take the JpegOptions struct that EncodeJpeg already uses, instead of rebuilding it from ints. I am also dropping the WriteWholeFile wrapper and calling WriteFileChecked directly, with Kept durability and Follow for links. That means the header no longer needs checked_file.h, and the other tests switch to WriteFileChecked.

In this test I am turning the four separate EXPECT_EQ calls into a table of result, target and expected text, looped with the result streamed as an int, so a failure names the case. Each case still pins down the exact sentence for each result. TargetNotWritten still points at the gone/ folder and must equal FileWriteProblem(target, 1). The check that UnreadableSnapshotText contains the snapshot path stays.